The window tests each keep a private copy of the same small helpers. One reads the titles off the main window's list, top to bottom. Another builds a path to a file inside the temporary HOME. The title-list test has its own version, the ZIP import test has another, and the next window test would probably add a third. Keeping these copies identical is busywork, and it invites them to drift apart. The title-list test should use one shared way of reading the listed titles that belongs to the common window fixture, and its assertions should stay exactly as strict as they are today.

Today the title-list test file has an anonymous-namespace function, listed, that takes a const TForm1 reference. It walks ListBox1 from row 0 up to count() and collects each item's text. Every assertion about what the list shows goes through it: the first fill that follows import order and skips case duplicates, both drag-and-drop cases, the delete test, and the undecodable-first-page test. The ZIP import test has a near-identical listed() of its own that reads the global Form1 directly. It also has a private path() helper that resolves a name against home->path().

Both test classes already derive from TWindowFixture, and that fixture owns the temporary home and the windows. So the natural home for these helpers is the fixture. I'll declare a protected static listed() there that reads Form1->ListBox1, and a protected const path(name) that joins the name onto the temp HOME. The fixture's source then needs Unit1 for TForm1, plus QListWidget and QDir. Making listed() static fits, because it touches only the global Form1 and no fixture state. I'm not keeping the form-parameter signature. Every caller passes *Form1 anyway, and the ZIP test already uses the parameterless form, so one signature serves both and the call sites read shorter.

In this file the work comes down to deleting the local listed and rewriting each call as listed(). I'll leave rectAt alone. It reads a TThumbRect out of an item's UserRole data, only this file uses it, and it still takes the form explicitly, which is fine. The ZIP test loses its local listed and path, and its open() wrapper around openWindows(). Its helpers for building archive entries are going to a shared Bytes header along with the test zlib helpers, but that part doesn't affect this file.

On edge cases: the shared listed() must behave exactly like the old one. Same top-to-bottom order, item text only, and an empty list when ListBox1 has no rows. It has to be called only after openWindows() has created Form1, which holds in every current caller because each assertion follows open(). The delete test is the most sensitive one. After Delete is triggered it expects only "Keep", and it expects the stored titles to still include the case-variant "gone". A helper that quietly filtered or sorted would hide a real regression there, so it must stay a plain read.

No new test is needed. The existing assertions are the check. They must still pin the exact ordered lists: {"Zebra", "apple", "Mango"} on first fill; {"Two", "Three", "One"} and then {"One", "Two", "Three"} across the drags; {"Keep"} after delete; and {"Fine", "Broken", "Also fine"} with one report naming "Broken". Building and running both the title-list and ZIP import suites confirms that the two callers agree on the shared helper.